Reading a desktop entry can hang or waste effort on files that are not plain files. A FIFO at the entry's path blocks the open forever, and a device or an oversized file makes it slow. The entry reader, like the picture loading it feeds, should refuse anything that is not a regular file of sane size, and never block while doing so.

Today DesktopEntry::read checks std::filesystem::is_regular_file, then file_size against kMaxEntryBytes, and only then opens an std::ifstream and slurps it. The check and the open are separate steps. If the path is swapped for a FIFO after the check, the ifstream open blocks, because it has no O_NONBLOCK. The size is also taken only from the path and never checked again on what was actually opened, so a file that grows in between is read whole. The project already has a careful reader on DirectoryListing that opens with O_NONBLOCK and rechecks on the descriptor. I am turning that into a free readRegularFile(path, maxSize) that stats first, refuses non-regular files, and then shares the descriptor-reading code. The mascot picture loading needs the same thing, so I would rather use one helper than write the check a second time here.

Here read becomes a single call. kMaxEntryBytes changes to std::size_t to match the helper's parameter, and the fstream and iterator includes go. The parse step is unchanged. A test should put a FIFO where the .desktop file belongs and expect no entry without hanging. The same test should cover a directory, a symlink to /dev/zero and a 100 MiB sparse file as icons or sheets.